The simulated calculator has no cancel key. Once an exchange starts, nothing can stop it short of waiting out its timeouts or shutting down. A person, or a test driver sending an "abort" command, should be able to end the exchange in progress at once, from any thread, and get back to the idle server.

Right now TCalcLink::Read polls for the whole remaining timeout and only gives up on the deadline or on Interrupt's wake pipe. Write always sends, unless the fault injector drops the bytes. Interrupt is no good for a cancel because it stops reads for good. What I need is a flag that can be reset. It is set from another thread and read on the server thread, so it has to be a std::atomic<bool>. Abort sets it, Aborting reports it, and EndAbort clears it. While it is set, Read stops looping and Write returns at once.

A flag alone is not seen inside a long poll. So Read will poll in short slices of kAbortLookMs and check the flag each time. I prefer this to writing to the wake pipe, because that pipe signals the permanent interrupt. TCalcServer::Abort forwards to the link. Run notices the flag, discards leftover input and clears it. The "abort" command calls Abort directly rather than through Post, because the server thread is busy inside the exchange. A test should check that a blocked receive returns promptly after abort, that writes are dropped, and that the next exchange works normally.